Vexlo VM's settings key names ("VST Directory", "FXPs Directory", "Auto GUI", "Hosted GUI Width" and the others) and the scan database file name are typed out as separate string literals in the host setup, the scan command, the manager settings and the editor. If one copy is misspelled or changed, the host and the manager silently read and write different settings. Each name should be defined once and used everywhere.

Today ManagerSettings::load looks up "VST Directory", "FXPs Directory", "FXBs Directory" and "MIDI VSTs Directory" with literals. It builds scanDatabasePath by appending "Vexlo VST Scan.vIni". The host's vm_setup keeps its own kFolderKeys array with the same four strings and appends the same file name. The editor has its own hosted-size keys, and another manager file defines kAutoGuiKey. This settings header is the natural single home because ManagerSettings, which reads these keys, is declared here. So I'm adding a settingKeys namespace here for the key names, plus a constant for the database name, and pointing the comment on scanDatabasePath at that constant.

I'm using inline constexpr const char* rather than std::string so callers can keep passing them to ConfigFile::read and write and to folderSetting without allocating, and kFolderKeys can stay a constexpr array. The key text itself must not change, since existing .vIni files on disk already use these names. A test should pin that down: write with the literal text and read back through the constant. It should also check that prepareVmSettings returns the VST folder followed by the database name.